When a configuration file is cut short, for example by a crash partway through saving, the user gets no word of it. Settings that come before the cut should still load, and the log should say plainly that the file is truncated, so users know why later settings revert.

Today `ReadConfigDocument` returns the result of `XmlReader(document).Feed(bytes)` when the read succeeds. A file that stops inside a tag, a comment or an open element probably gets through with whatever was parsed and leaves no trace. I want a truncated file to still count as loaded, keeping values like `BGMVol` and the keyboard `Blade` key that come before the cut. Failing the whole load would throw away good settings, so I won't. I will add one log line that names the path. To do that the reader has to be able to say whether the input ended cut short. So `XmlReader` takes the path and gains `EndsCutShort`, which I check after a successful `Feed`. A file that is too large, unreadable or rejected by `Feed` still returns false, as before.

Other loaders share the reader, so their expectations move too. The font failure test now expects a "△ … ends inside a tag" line ahead of the "no Header" line for `HalfFnt.xml`. The player data test writes each case to its own file, because the cache remembers a path that failed. The new config test should pin three things: the load returns true, both values read before the cut come through, and the log names Config.xml as cut short.